DigitizerController::Measure copies each measured angle, Ld and Lh into the working parameter set by hand. That mapping belongs with the measurement code, so any caller applying a measured posture gets the same fields. It should sit in one place and leave the controller's behaviour unchanged.

Right now Measure takes the MeasuredPosture from a successful Measurement and assigns Nk, T, Rh, K, V, Ld and Lh into m_.model.working one at a time. It then copies cameraAngle into m_.settings.CameraAngle and starts the digitizer hand-off. The mapping from posture fields to parameter-set fields is really a fact about the measurement, not about this controller. I'm moving it next to MeasurePosture as a function that takes the posture and a ParameterSet& and writes those seven fields. Its header comment states that nothing else in the set changes. The measurement header then needs parameter_set.h.

The camera angle stays in the controller. It goes into settings, not the parameter set, so it doesn't belong in a function that only touches ParameterSet. The failure path still returns before anything is written. A test should fill a ParameterSet with known values and apply a posture. It should check that exactly those seven fields take the posture's values and that every other field keeps its old value.